Looking up curve module data sheets today needs a QWidget to hang error messages on. That ties the module database to the GUI. Lookups that run where no dialog exists, or where failures should be collected or reported another way, cannot use it. Failure reporting should not depend on a widget.

Right now CurveModuleAssignment::databaseLookup takes a QWidget* messageParent. It captures that widget in the returned ModuleLookup lambda. Each call builds CurveModuleDatabase(messageParent) and runs lookUpDataSheet on the assigned module. CurveModulesEditDlg::store also builds a CurveModuleDatabase, passing `this`. The database therefore probably pops up message boxes parented to whatever widget it is given. That is why a UI object is needed just to report a failed lookup.

I'm switching the parameter to a CurveFailureHandler* and passing it straight through to the CurveModuleDatabase constructor. I'm not keeping a QWidget overload, because then both paths would stay alive. In the edit dialog, store now hands over &failureMessages, a handler member that the dialog owns. Every other caller of databaseLookup and every CurveModuleDatabase construction still needs a look so they pass a handler. Whether a null handler is tolerated needs checking too, since the lambda captures the pointer and uses it later, after databaseLookup returns. A test should give databaseLookup a recording handler, look up a module that does not exist, and assert that the handler got the failure and no widget was needed.